The COFF string table is held as a map from int offsets to copied strings. Every lookup casts offsets to int and guards the range by hand. Finding a name's offset means scanning the whole map. Size accounting sums each string again. Tests and the linker pick offsets themselves and insert them, so nothing stops a key that doesn't follow the previous string. I want a string table that works like the on-disk one. Offsets should follow from content, a name should be found at its first byte only, and copies should stay independent. Names already looked up should stay valid while the table grows.

Today `cStrTbl` is a `std::map<int, std::string>`. The reader walks the raw bytes and emplaces each string under `4 + i`. In `readSymbols`, a file aux name is inserted at `nextFree` by hand and `x_offset` is set to that same value. `lookUp` and `hasString` refuse offsets above int's maximum and then cast. `isString` in the reader compares against `maxStringTable`. `storeName` uses `findString`, which scans in key order for the first equal string. `soundSize` adds up `text.size() + 1` over every entry. Linker tests build keys such as `rbegin()->first + 40` or `14` directly, so the map can hold offsets that no byte layout would produce. The root problem is that the offset is stored separately from the layout it is supposed to describe.

I'll make the table a type that owns the bytes and hands out offsets. `assign` takes the raw bytes read from the file. `add` appends a string and returns its offset, starting from `nextOffset`. `at` returns an optional `string_view`, and `contains`, `offsetOf`, `find`, `byteSize` and `size` round it out. Iteration yields `(uint32_t offset, text)` in byte order. A braced list of strings builds the table in order, which makes test expectations short. I keep the map idea out because a keyed container cannot guarantee contiguity. Unsigned offsets remove the int casts and the range guard in `lookUp`/`hasString`, and the `<limits>` include goes with them.

Edge cases need care. Only a string's first byte names it, so offsets 0 through 3, a middle byte, the terminating NUL and one past the end must all give nullopt, and so must `0xFFFFFFFF`. A view returned by `at` must not move when the table grows. Copying a table must share the bytes without letting either side see the other's additions. That points to stable, shared storage with per-table lengths, not a plain vector that reallocates. The reader still stops at an empty string and assigns only the bytes before it. `offsetOf` must return the first match, the same as `findString` did.

Callers all need updating. That means the `findName` overloads, `storeName`, `addString` and `setName`, the reader's `readStrings`, `readSymbols` and `soundSize`, and the linker tests, which now take offsets from `add` rather than inventing them. The `merged.cStrTbl.size()` check goes, since a hand-placed duplicate key no longer exists. `mergeStringTbls` probably needs a look too. My new test pins down view stability across growth, independence after copy, offsets that increase contiguously from 4, that `find` agrees with iteration, that `nextOffset` matches the end, and that `offsetOf` returns the last string's position.